The listen element's api address should count as valid exactly when it is a dotted-decimal IPv4 address as inet_pton reads it. Any other form should fall back to every address with a note. Today the rule is not pinned down, so edge forms may be judged inconsistently.

ListenSettingsOf reads the api attribute of the listen element. For a bad value it already falls back to kEveryAddress and adds a note, and the existing test covers that. What the existing test does not settle is where the line falls between good and bad. I need to check the current parser against inet_pton's rules. Those rules are four decimal parts, each 0 to 255, no leading zeros, no signs, no surrounding spaces, and no empty, missing or extra parts. Matching inet_pton keeps the setting consistent with how the address is probably bound later. I do not want to invent a looser or stricter local dialect.

The test should build a config for each candidate and check two things. An accepted address must be returned unchanged with no notes. A rejected one must yield kEveryAddress and at least one note. The cases should cover the bounds 0.0.0.0 and 255.255.255.255, 256 in a part, three parts and five parts, a leading zero, an over-long part, a plus sign, leading and trailing spaces, and an empty part.